The log view tests manage Windows resources by hand. A popup menu is created and later destroyed with DestroyMenu, and a window DC is fetched with GetDC and given back with ReleaseDC. Any early exit from a test, or a forgotten cleanup line, leaks the handle. The scroll test also waits with its own loop of Sleep and Pump calls. These tests should follow the same owning-handle style and shared waiting helper as the other widget tests, so that every handle is returned on every exit path and the waiting logic lives in one place.

The log view test file does its own resource work. TheMenuKeyOpensThePopupMenuWhoseCommandsReachTheTopLevelWindow makes an HMENU with CreatePopupMenu, hands it to log.SetPopupMenu, and calls DestroyMenu at the very end. CaretLineIsPaintedPaleYellow takes a DC with GetDC and calls ReleaseDC after its two pixel checks. Nothing goes wrong while every line runs. But gtest can leave a test early, through a fatal assertion here or inside a helper, and then the menu or DC is never given back. AppendingKeepsCaretAndScrollPosition waits for the scroll range with a hand-written loop of at most 100 rounds, each doing Sleep(20), test::Pump and GetScrollInfo, until nMax reaches 1009.

The same code is being rewritten in the data grid, mask edit, startup and demo code to use owning wrappers, so I will do the same here. The menu goes into a MenuHandle, the DC into a WindowDC, and the raw handle is passed with get(). Cleanup then happens in the destructors, and the explicit DestroyMenu and ReleaseDC calls go away. I keep the call to log.SetPopupMenu(nullptr) at the end of the menu test. It runs before the scope ends, so the view lets go of the menu before the menu is destroyed. The DC likewise lives until the end of its test, after both GetPixel calls.

For the wait, I replace the hand-written loop with test::PumpUntil and a lambda. The lambda reads the scroll info and returns whether nMax is 1009. The startup tests already use PumpUntil with a predicate, so this removes a private copy of that logic. I need to check that its default time limit is not shorter than the roughly two seconds the old loop allowed. I ignore its return value on purpose, because the EXPECT_EQ on nMax and nPos that follows still reports a failure clearly.

test::ChooseFirstItemOfNextMenu is now bound to a local, as in the data grid test. It probably returns an object whose lifetime decides how long the menu-picking hook or timer stays armed. Keeping it until the end of the test means it covers the WM_CONTEXTMENU send and the Pump that follows. I should check how that helper is declared, in case any other caller still discards the result. The tests themselves still pin down the same behaviour: command 4712 reaches the host, the caret line pixel equals kCaretLineColor, and the scroll position survives appending.